When loading a TSV file into a table, an error raised while looking up a row's key escapes the load entirely. It should be handled in the same per-row way as errors from editing or adding that row, so one bad key does not break the whole load.

Right now `runLoad` builds `key` from `values` at `keyPositions` and calls `table.findKey(key)` before the `try` block. Only the `edit`/add step and whatever follows sit inside that `try`. If `findKey`, or anything else in the key-building loop, throws, the per-row handler does not catch it and the exception leaves `runLoad`. The lookup is the one step of row processing that is outside the error handling.

The simplest fix is to move the whole `keyUsable` block, including the `emptyAutoInc` check, inside the existing `try`. I prefer that over a second `try` around the lookup, which would duplicate whatever the existing catch does. `found` stays declared before the `try` and still starts as false, so an empty AutoInc key still skips the lookup and takes the add path. The `<optional>` include also goes, since this file probably no longer uses it; I should confirm that before removing it. A test should feed a row whose key lookup throws and check that it is handled like other row failures. Whether later rows still load depends on what the existing catch does, so I need to look at that first.